The test helper that captures what a command can change, as one comparable piece of text, is hard to read. It casts each book part by hand and numbers values one at a time. It should become short and plain while still catching the same changes.

Today stateOf takes the current BookState and casts the four shared pointers of its book (pageSource, flashTemplate, outline, pageLinks) to const void* inside an initializer list. It turns each into a decimal quintptr on its own line. Then it adds the book name, then the undo stack's index and count and whether the preview stage is in phone mode, each of those three through its own QString::number. The flash template properties come last as key=value lines. The result is only compared for equality before and after a command, so the exact layout does not matter as long as it stays the same between calls.

I bind the BookState as state and its Book as book, so the fields read directly. I format the four pointers in one QString::asprintf with %p, and the three counters in another with %d. index() and count() are ints, and isPhone's bool is promoted to int through the varargs, so %d fits. Grouping values on fewer lines does not lose anything: every value is still present, in a fixed order. The property loop and the join stay as they are. A test should still see a command's effect on any of these parts as a change in the returned text.